Reading a small file, such as a preset, sets aside a buffer as large as the whole allowed limit before reading a byte, even when the file is tiny. The read should use memory in line with the file's actual size. It must still read files that hold more than their reported size, as kernel files do, and still refuse anything past the limit.

Today readSmallFile checks the reported size against maxBytes, then sizes the MemoryBlock to maxBytes + 1 and reads into it until end of file. The extra byte is how a file that grew past the limit is caught. This is correct, but every call costs a full-limit allocation, however small the file is. I could size the buffer to the reported size alone, but that breaks for files that lie about their size: /proc files report 0 and still hold data. So I start at min(size, maxBytes) + 1 and, whenever done reaches capacity, double it, capped at maxBytes + 1. MemoryBlock::setSize keeps the existing bytes when it grows, so the bytes already read survive.

A zero-size report starts at a capacity of 1 and doubles from there. Near the limit, the cap keeps the last read bounded. I still need to check that the existing check after each read sees done past maxBytes and returns tooLarge before the loop comes round with a full buffer at the cap. Otherwise a zero-length read there would look like end of file. A test should read /proc/self/status with a generous limit and get all of its content. With a limit of 100, it should get tooLarge and the reason "it is larger than 100 bytes".